Constructing a GUI Cursor, or loading one from a file, calls straight into the OpenGL texture loader. That fails when no renderer exists, for example in headless tests or tools that build and update the GUI without a display. A cursor should still construct, with an empty picture in that case.

Right now Cursor's constructor and Cursor::Load both call Renderer::TextureOGL::Create(m_fileName, true) directly. Graphics does the same for its White.png texture. That call needs a live device, so building these GUI objects without a renderer is unsafe. It also ties this file to the internal OGL header. I'd rather not scatter a renderer check at every call site. Instead I'll put a single helper next to GetScreenWidth and GetMousePosition in the devices module, which already speaks for "the current renderer, or a neutral value without one". LoadPicture returns a null pointer when Renderer::GetRenderer() is null and otherwise forwards to TextureOGL::Create with mipmaps requested. The Internal_TextureOGL include then moves out of this file and out of the graphics file.

Code that draws m_picture probably already runs only when a renderer exists, but a null picture may still need a check where it is used. Load should keep its early return on HasFailed. A test should build a Cursor with no renderer and find a null picture and no crash. With a renderer, the texture should load as before.